When encrypting in hide-in-BMP mode, the user is asked for a password before being told that the chosen pictures cannot hold the data. They type a password only to learn afterwards that the input is too big. The capacity shortfall should be shown and reported first, with no password prompt, and the chosen pictures should be kept.

In the encrypt flow, clicking encrypt probably opens the password dialog first and checks picture capacity only later. So a user who picks a picture that is too small still enters a password before hearing that there isn't room. What I want instead: when the capacity check fails, encrypt shows the message "데이터를 숨길 bmp파일이 부족합니다." right away and never opens the password prompt. Putting the capacity check first in the encrypt handler seems simpler than carrying the error through the password step. The kCapacity label should already show the shortfall once the output picture is chosen, and the picture list should stay as it is so the user can add more pictures.

The test adds a 20000-byte file, chooses one BMP that carries 1,930 bytes, and checks that kCapacity reads "18 kbytes 부족" and that kOutput lists the quoted path. No password answer is scripted, so the harness should fail if any dialog shows up. It also checks the exact new message box and that main_->pictures() still holds the small picture. The dialog reordering in the main window code still needs a look.